The widget tests and the main-window tests each answer modal dialogs (the digit selector, task dialogs, message boxes) with their own helper, and both work the same fragile way. If the expected dialog never opens, or opens at a different time, nothing tells the test. The queued answer either clicks nothing or lands on some later window, and the test can still pass. I want one shared way to answer dialogs in these tests. Each test should be able to check that every answer it prepared was used and how many dialogs appeared.

Today the widget test file has OnNextModal, which posts a zero-delay QTimer::singleShot. When that fires it takes QApplication::activeModalWidget, QVERIFYs that it is not null, and runs the action on it. The main-window test file has its own AnswerNextModal built the same way. It looks for a QAbstractButton whose text, with '&' removed, equals the answer, and QFAILs if none matches. Some tests there, like saveAsOntoExistingFileAnsweredNo and quitSequence, inline the same timer pattern by hand. quitSequence keeps a local counter of questions.

This has two weak points. First, QVERIFY and QFAIL inside a timer lambda only return from the lambda. They record a failure, but they do not stop the test function, and the failure is reported away from where the dialog was expected. Second, if the code under test never opens a modal, the timer still fires once in some later event loop and finds nothing, or finds an unrelated window. The test body has no way to assert that its answer was actually consumed. For a test like cancelledSelectorOnlyRecoloursTheGiven, the checks would also pass if no selector had appeared at all, because nothing changes either way.

So I am pulling this into one shared helper, tests/widgets/modal_answers.h, used by both test files. A ModalAnswers object lives on the test's stack. Queue takes a callable that receives the dialog as a QDialog&. Press takes a button caption, which the call sites pass in the same form the old AnswerNextModal matched ("Enregistrer", "Annuler"). AllAnswered lets the test assert afterwards that every queued answer was used, and Shown gives the number of dialogs seen. This replaces quitSequence's hand counter with QCOMPARE(answers.Shown(), 1). Queuing several answers on one object also fits chosenDigitReachesBoardAndHistory, which opens the selector twice. I prefer this to patching OnNextModal in place. A single zero-delay timer is the root of the problem, and two copies of the helper would keep drifting apart.

At the call sites, the lambdas switch from QWidget* to QDialog&, so findChild and keyClick are called on the reference or its address. In the selector-cancel test I press the button by its caption "Annuler" instead of finding "BtCancel" by object name. That tests what the user sees, and it probably matches how Press finds buttons. In closeQuestionOutcomes, the empty-answer branch no longer returns early after pressing Escape. The link loop then compares each link's text with an empty string, which should not match any real link. It still needs a look that the children can be iterated safely after the dialog closes. In the main-window tests, the message-box answer now gets the dialog as a QDialog and casts it to QMessageBox to read the text. The <functional> includes and the old helpers go away in both files.

One edge case is a dialog that opens inside a nested event loop started by the action under test, such as PageExtControl1TabClose or window->close. The answer must be given while that loop runs, not after the call returns. Another is a test that cancels early and never reaches a second question. In that case Shown, not AllAnswered, is the right check.

The tests should pin down that every prepared answer is consumed. Each test that expects a dialog therefore gets QVERIFY(answers.AllAnswered()) after its last triggering click or call. quitSequence should keep asserting that exactly one question was asked when the first one is cancelled. I will also check that the selector's page, its enabled digits, and the close-question text are still read from the real dialog.